The page look is process-wide state today: one global look, plus a shared paper sheet and ink-dot tables, that every run reads. So two runs cannot have different looks, and the tests need a reset between runs. Each run should own its look, paper and ink dots, passed explicitly. Rendering should then depend only on what it is given.

Today the header exports `extern const PageLook &pageLook` and `resetPageLook()`, backed by a file-scoped `PageLook look`. `startPageLook(settings)` fills that global. `renderPageLook(job)` reads it, along with the separate globals `paperSheet` and `inkDots`. The helpers `blankLook`, `bandedPaper`, `dotsOnPaper`, `paintMarks` and `inkOnPaper` all reach for the hidden `look`. In the page output, `lookSizeProblem` reads `pageLook`. The mechanism's callbacks already get a context pointer, which gives a way to route a run's own state without globals.

I'll put a `PaperSheet sheet` and `InkDots dots` inside `PageLook`. A look then carries everything needed to render it. `startPageLook` takes the look to fill, and `renderPageLook` takes it as a const reference. I won't keep a global with a reset, because a reset still ties every run to one instance. Every helper that reads the look gains a `const PageLook &` parameter. `paintPaperRow` takes the sheet, the palette comes from `look.dots`, and the global look goes away. The page output's state moves into a per-run object, and the callbacks use their context to find the run's Output. A test should build two looks from different settings, such as paper style, dpi and ribbon, render the same job with each, and check that width, height, pixel kind and palette follow each look independently.